In the web gallery, a thumbnail whose image is no larger than the thumbnail itself gets no srcset. The browser may then scale it up on high-density screens as if it were meant to be enlarged. Every thumbnail should declare its density so that small images keep their real size.

Today AppendWebGalleryEntry writes a srcset only when entry.thumbnail2x is non-empty. In that case it pairs the thumbnail at 1x with the double-size copy at 2x. When no double-size copy exists, because the source image is no bigger than the thumbnail, the img tag has src, alt, width, height and decoding but no srcset. That is why the page test counts srcset on only (entries + 1) / 2 thumbnails. I want the empty-thumbnail2x branch to emit srcset with the thumbnail alone at 1x, using the same SrcsetAddress escaping as the two-density case. The src attribute keeps HtmlSourceText, as it does now. I'm not dropping width and height instead, because they still reserve layout space.

A name like p,1.jpg is an edge case worth testing. In src it stays a comma, but in srcset it must become %2C so the list still parses. So the page test should count srcset on all entries - 1 images and pin that exact img tag. The other tests' expected gallery markup and the small.jpg check also need updating to expect the 1x srcset.